Several editor dialogs each build their own Undo and Redo push buttons and their Ctrl+Z / Ctrl+Y shortcuts by hand. This is the same dozen or so lines repeated, with small drift between copies: one uses a helper to name the buttons and a loop to configure them, another repeats each call. The macro-input dialog and the grid editor should get identical Undo/Redo behaviour from one shared place. Future fixes then land once, and a new editor that gains undo does not have to copy the boilerplate again.

Today frmMacroIn::buildControls creates cmdUndo and cmdRedo through the named helper. It places them at fixed rectangles, turns off autoDefault and starts them disabled. It wires QUndoStack::canUndoChanged and canRedoChanged to setEnabled, connects clicked to the dialog's undo and redo, and adds two QActions carrying QKeySequence::Undo and Redo. GridEditor::buildControls does the same work spelled out differently, with explicit setObjectName calls and separate addAction calls. The behaviour is the same apart from geometry. Keeping it consistent depends on copy-paste.

I want one free function in a new editors header. It takes the host widget, the QUndoStack, two QRects, and two callables for undo and redo, and returns a small struct holding both button pointers. Callers keep assigning cmdUndo and cmdRedo, so other code that touches those members is unaffected. Lambdas are better than member-function pointers because each form's undo and redo live on different classes, and a lambda avoids templating on the class. I'm not adding a base class: these editors probably don't share one, and forcing a hierarchy for two buttons is too heavy. The comment in frmMacroIn about the label box keeping Ctrl+Z while it has focus still applies, because the shortcut stays a window action that a focused line edit can override.

The helper must keep the object names "cmdUndo" and "cmdRedo", the captions, autoDefault false and the initial disabled state. Otherwise Enter could trigger Undo, or anything that looks the buttons up by name would break. Both files no longer need the QAction include. Other dialogs with the same pattern probably deserve a look. A test should build each form and check:
- the buttons start disabled;
- they follow canUndo and canRedo after a push;
- clicking or pressing the shortcut calls the form's undo;
- the geometry matches the rectangles passed in.